Working without an open document is confusing today. Close, Save, Print, Cut, Paste, Insert label, the tool bars and the zoom box all look usable when nothing is open and then do nothing. Zooming only works through the fixed steps in the status-bar box. There is no Zoom in or Zoom out on the keyboard or in the View menu, and no way to fit the whole label in the window. Printing gives no feedback. Changing the language in Preferences silently does nothing until the next start.

Wanted:
- Disable document-only commands, tool bars and the zoom box until a document is open.
- Add Zoom in, Zoom out and Fit label to the View menu with the usual shortcuts.
- Show a status message after printing saying how many labels went to which printer.
- After a language change, offer to restart now or later.
- Offer an Open Recent list in the File menu.

Right now every action is enabled from the start and stays that way. The only protection is that each handler quietly returns when `currentDocument()` is null, which the actions-without-document test relies on. I want the state to follow the open documents. I'll put one routine that sets `setEnabled` from whether a current document exists. It will cover the document actions and also the zoom box and the tools, text and alignment tool bars. I'll call it in the constructor right after the tool bars are built, from `subWindowActivated`, and from `openDocumentWindow`, so that opening, switching and closing all refresh it. The guards in the handlers stay, because a shortcut or a test can still trigger something.

The zoom box today holds only five text items. `scaleChanged` turns the chosen text into a factor and resets the view's transform while keeping its translation. A fitted zoom such as 83% is not one of those steps. I could bypass the box and scale the view directly, but then the box would show a wrong value. Instead I'll give each step its percent as item data. A fitted value goes in as a plain item with no data, placed in order by comparing the number before the percent sign, and it is removed again before the next value is shown. That work runs under a `QSignalBlocker`, so rebuilding the box doesn't fire `scaleChanged` halfway through. The caller then applies the zoom explicitly from the current text. When a window is activated, the box is synced to the view's `m11()`.

Stepping reads the view's current factor as a rounded percent. For each step it moves to the next higher or lower entry in the step table, so from a fitted 83% "in" goes to 100% and "out" goes to 75%. Zooming out at 50% or in at 150%, the target equals the current value and nothing happens. Shortcuts are the standard ZoomIn and ZoomOut keys plus Ctrl+=, since "+" needs Shift on most layouts. Fit label takes the document's scene rect against the viewport minus a 24-pixel margin. It returns early on an empty rect or a viewport that is too small, clamps to 10–400%, and then calls `ensureVisible` with 12-pixel margins. The view will probably also emit a zoom signal for Ctrl+wheel that lands in the same stepping routine; that wiring sits in the window-opening code.

For printing, `printWithDialog` needs to report how many labels it sent and to which printer. Its signature in the print handler has to change to match, and I still need to check it. One label gets its own wording. More than one uses a `%n` plural, with the count clamped to `INT_MAX` because the count is 64-bit.

Preferences currently just runs the dialog. The menus are built in the language read at start-up, so a new locale does nothing visible. I'll read `localization/locale` before and after the dialog. Only if the dialog was accepted and the value changed do I show a message with "Restart now" and "Later". Restart goes through `close()` first, so the unsaved-changes prompt can cancel it. Only if the close succeeds is the application's `reboot` slot invoked, queued so that the window finishes closing first. The recent-files menu is created next to Open and filled from the settings helpers.

Tests should pin down several things. With no document, every document-only action is disabled while New and Open stay enabled; all of them enable after a new document and disable again after it is closed. Zoom steps, the edges of the step table, fit, and the box's displayed text should match. The restart box should appear only on a real locale change, and cancelling the close must stop the reboot.